Dialogs opened through the central show-window call can open larger than the screen's free room, which pushes buttons or parts of the dialog out of reach on small or low-resolution screens. Every dialog shown this way should fit its screen, while keeping its intended size where there is room for it.

Today QtDialogen::ToonVenster only calls venster.exec(), so a dialog opens at whatever size it has. A tall or wide dialog can then run past the free area of the screen. There is already a helper, PasOpScherm, that sizes a window to its wish but bounds it by the screen's free room minus the title bar and frame. The simplest fix is to call it on the dialog right before exec() inside ToonVenster, rather than adding the call at each place that builds a dialog. Every dialog shown through this one spot then benefits.

A dialog that was given an explicit size should keep that size as its wish, not fall back to its size hint. When the dialog is cut down in one direction, the scroll bar it then needs takes room in the other direction. PasOpScherm is changed along these lines, taking WA_Resized and the scroll bar extent into account, and the minimum size still wins. Because PasOpScherm lives in shared_ui/Scherm.h, that header has to be included here. A test should check three things: an oversized dialog passed to ToonVenster ends up within the screen's free room, a dialog that already fits keeps its size, and exec()'s return value still comes back unchanged.